The French Republican calendar function fails to recognise month names with accented letters when the worksheet host passes its text in an encoding other than the one the month-name table uses (for example UTF-8). Such names should match exactly like their plain-ASCII spellings, consistent with the other calendar functions.

Today `SC_french` hands the host's raw `const char* month` straight to `keyword_lookup` against `french::month_names`. The lookup compares bytes, so a name with accents spelled in a different encoding than the table (probably Windows-1252) fails to match. That bad month index then goes to `convert_simple_date` with a month count of 13 and a day bound of 31.0. Plain ASCII names and numeric month text work, which hides the problem until someone types an accented name.

I am wrapping the argument in `HostText(month)` at the call site instead of teaching `keyword_lookup` about encodings. The conversion belongs at the host boundary, and `keyword_lookup` stays byte-based for every caller. The Hindu, Egyptian-type, Western, Islamic, Persian, Hebrew and Chinese entry points get the same wrapping, plus the `host/host_text.h` include. The temporary lives until the end of the full expression, so the lookup sees valid text. A character that has no byte in the code page should probably become an unmapped marker that matches nothing, so the function yields an error rather than a wrong month. A test should pin that a UTF-8 accented month name gives the same result as the table's own spelling, that ASCII names are unchanged, and that an unmatched name still gives the error value.